The console's message-image, message-video and message-location commands fail unless the person supplies a file path or coordinates. That makes quick chat testing tedious. When no argument is given, the concierge should send a stock picture, a short movie, or a known meeting place instead of refusing.

Right now ConsoleMedia::receiveImage and receiveVideo return "message-image needs a FILE" or "message-video needs a FILE" when the path is empty. receiveLocation parses "LAT LON ADDRESS" and has no fallback. The defaults belong with ConciergeMedia, since it already owns what the concierge sends. I'll give it picturePath and moviePath, built from CORVEL_SOURCE_DIR plus "service/media/concierge-picture.jpg" and "concierge-movie.mp4", and a meetingPlace returning a small Place struct for Tiananmen Square (39.9087, 116.3975, with its Chinese address). Keeping these in ConciergeMedia, not the console, means a test or a scripted conversation can reach the same stock content.

The console side then swaps in these defaults when the argument is empty, and the header comment should say so. The media files must exist under service/media. If one is missing, ConciergeMedia::sendImage's read, capped at kMaxFileBytes, probably reports the failure. A test should pin that an empty argument delivers the stock picture, movie and place, and that explicit arguments still behave as before.